Some source files no longer match the project's formatting style. A few wrapped expressions and lambdas are broken across lines in ways the formatter would not produce, and one include block is out of order. Bring these files back into line with the formatter so that future formatting checks and diffs stay clean.

In the memory meter test, the EXPECT_TRUE that checks MemoryMeter().Text() against the "^[0-9]+K\\([0-9]+%\\)$" pattern is wrapped after the match call, with hasMatch() dangling on its own line. That is not how the formatter wraps it. The formatter opens the macro argument on a new line and keeps the whole match(...).hasMatch() chain on one line. The same kind of drift shows up elsewhere. There are lambdas capturing a MemoryMeter in the test world setup and in ReminderRuntime's SetDisplays call, the SetStripText call in MainWindow::Tick, and the Attach call in RunApplication. A main window source also lists its base/ and widgets/ includes out of sorted order.

I am rerunning the formatter, not hand-editing, because the goal is agreement with the tool's output. Every edit is whitespace or include order, so behaviour stays the same. Moving the includes is probably harmless, but it still needs a build to confirm nothing relied on the old order. The test assertions themselves stay the same, so no new test is needed beyond the existing ones still passing.